The test helper that records engine log output during a test registers its own logger in the engine's logger pool the first time it is used, and that logger is never removed. The test utilities already keep a shared capture of everything the pool logs, so two separate hooks now record the same traffic and can interfere with each other. The helper should read from that shared capture, so the pool carries only one capture hook. Lookups should return just the logged message for a level, without the category prefix.

Right now `LogCapture` lazily builds a static line vector, wraps it in a `TSink` logger that uses the plain formatter, and adds that logger to the pool from `VEEventLog()`. Each line is stored with its level after trailing newlines are stripped, so `At` returns "category: message" text. The constructor and destructor clear the shared vector. The vector and logger are never freed or detached. Tests that also use the shared captured log in `tests/Engine/util/log_capture.h` therefore get a second logger in the same pool writing the same events, and the two views can drift apart.

I'll make `LogCapture` a reader of `testing::CapturedLog` instead of a logger. The constructor and destructor call `Take()` and drop the result, which clears out anything logged before or after the test. `At` and `Count` first call a private `Collect()` that takes whatever has arrived since the last read and appends it to a member vector. That vector is `mutable` because both accessors are const. I prefer this to keeping a private sink, since a second sink is exactly the duplication I want to remove. Taking lines incrementally also means two reads in a row still see everything logged so far.

The shared capture stores lines as "level|category|message", so `Collect` splits on the first two pipes. It keeps the integer level and everything after the second pipe, which means a message that contains pipes stays whole. Lines without two separators are skipped. If the level field is not numeric, `std::stoi` will throw, so I need to confirm the shared format always writes a number there. I also need to check that it already strips trailing newlines, because the old sink did that itself. `At` now returns only the message, so any test that matched on a "category: message" string needs a look. A test should pin down level filtering, the message-only text, and that lines logged before the helper is constructed are not counted.